Korean messages like "어디서 봐? 역 앞?" get the wrong question type. The speaker asks a where, what or when question and then adds a short guess at the answer. Today that trailing guess is classified on its own, as if it were a yes/no question, and the real question before it is ignored. The guess should be treated as part of the question before it, so the message is typed by the question that actually needs answering.

In KoreanQuestionTypeDetector::process, the text has already been trimmed at one kind of mark before getQuestionType runs on text and text2. When a message holds two questions, the last piece wins. A one- or two-word tail like "역 앞?", "내일?" or "치킨?" therefore reads as a bare yes/no question, even though it only proposes an answer. My plan is to split the text with splitQuestions. If the last piece merely guesses, and the piece before it carries a non-empty type from marks(..., ""), I erase the text from where that last piece starts and clear text2. The earlier question then drives getQuestionType, and reportsAFew and exclaims still run afterwards as before.

A guess should be narrow. I add a helper guessesAnswer. It trims the piece, splits it on spaces and drops empty words, and it only accepts a piece of one or two words. The piece must contain no verb (verbTable->detectLast finds none). Its own marks type must be empty, and questionCue must not return Vetoed, so a tail that asks something itself is kept. I look up the tail position with rfind and only erase when it is found past position zero, which avoids wiping the whole text when the piece starts the text. The header needs the new declaration. I am assuming splitQuestions yields at least two pieces when it returns true, and that should be checked. Tests should pin the "역 앞?" case, a tail that carries a verb, a three-word tail, and a first piece that has no mark.